The 3×3 Jacobian inversion used for gradients in the piece grid code is a hand-written cofactor formula. It duplicates inversion logic that the project's solver library already provides, so there are two inversion routines to keep correct and consistent. I want this helper to get its inverse from the shared dense-matrix inversion instead. It must keep the same contract: Ji filled so that grad = Ji · (local derivatives), and det J returned. That way gradient evaluation behaves the same as the rest of the solver for badly shaped or nearly singular elements.

Right now `Invert3` works out the determinant by cofactor expansion along the first row. It then writes each of the nine entries of Ji as an explicit cofactor divided by that determinant, and returns the determinant. Ji(i, m) is meant to be (J⁻¹)(i, m), so grad_i = Σ_m Ji(i, m) d_m. The code works, but it is a private copy of something the solver already does. It also divides by det with no guard, so any handling of tiny or zero pivots lives in two places that can drift apart.

I'll hand the inversion to `InvertDense` from the solver's dense inverse header. As far as I can tell it works on flat column-major arrays, so the main risk is layout. I copy J[m][i] into position i*3 + m, so the flat array holds J in column-major order. I read the result back with Ji[i][m] = Jinv[m*3 + i], which treats the output the same way. An off-by-transpose mistake here would silently give the wrong gradients, so the index mapping has to be exact. I keep returning the determinant from the same cofactor expression as before. That avoids guessing whether `InvertDense` reports it, and callers that use det J for weighting or orientation checks see identical values. What `InvertDense` does with a singular J still needs a look; before, that case produced inf or NaN entries from the division.

The other callers of `Invert3` should not need to change, since the signature and return value stay the same. A test should check the product of Ji and J against the identity for a clearly non-symmetric, distorted Jacobian, so that a transposed layout would fail. It should also check that the returned determinant matches a known value. If practical, it should compare against the old cofactor result on a few sample elements.